On Windows the page cache mixes up names that differ only in letter case. The result page for "CO" (carbon monoxide) and the one for "Co" (cobalt) should be separate entries, but Windows finds a file whatever case is asked for. So once CO's page is stored, a search for Co reports a cached copy and shows carbon monoxide's data. The cache should tell names apart by letter case on Windows as it already does on Linux, so a search never gets another substance's page.

Today fileexists only asks fs::is_regular_file on the native path. On Linux that matches case exactly, but on Windows it is true for any file whose name matches when case is ignored, so "Co-…htm" counts as present once "CO-…htm" has been written. Writing has the same trouble. puttofile writes to a temporary and then calls fs::rename onto the target. When a file of another case already sits there, Windows replaces its contents but probably keeps the old name, so the page stays under a name that its own lookup would not accept.

Windows holds only one file per case-insensitive name, so two pages cannot both be kept. The aim is to never hand back the wrong one. I plan a Windows-only helper that uses FindFirstFileW to return the name as the folder stores it, or empty when there is nothing there or it is a directory. fileexists then also requires that stored name to equal the requested filename exactly. In puttofile, just before the rename, if a file with a different-case name exists I remove it, so the new page takes its own name. Adding a case-sensitive flag on the folder would need admin rights and a per-folder setting, so comparing names in code is simpler. Including windows.h needs NOMINMAX to keep it from breaking std::min and std::max.

The test should store CO and check that Co is not found and loads empty. Then fetching Co through cachedfetch must fetch and keep it. Fetching CO after that must refetch on Windows, where only coname remains, but come from the cache on Linux, where both files remain. resolvename, the case-insensitive lookup, should still give back CO's name. loadfromfile probably needs a look to make sure it goes through the same exact-case check.